The Personality struct currently mixes two unrelated things. It holds the evaluation weights, and it also holds the search selectivity settings: pruning depths, margins, late-move-pruning counts and the LMR reduction tables. Any evaluation-only consumer, such as the tuner, ends up carrying the search tables too. The selectivity settings should be owned by the search side instead, leaving Personality as the evaluation weights only. Start-up and reset must still give the same default values as today.

Personality currently carries RP_depth, CNP_depth, NMP_depth, FP_depth, LMP_depth and LMR_depth. It also carries the RP, CNP and FP margin arrays, LMP_moves, and two int8_t reduction tables sized [70][32]. SetPersonalityDefaults zeroes the struct, writes the weight defaults, writes the depth defaults from the depth_params table, fills the margins with linear formulas and LMP_moves from a fixed list, then calls InitReductions. The header also exposes DepthDesc, FindDepthParam and ResetSelectivity for the console "set" command. ResetSelectivity has the quirk that LMR_depth resets to 4 while its start-up value is 3. The search reads all of this through Personality, even though none of it is an evaluation weight. I'm moving the whole lot into a search-side selectivity record that has its own defaults routine. That leaves params.h with only the weights, the name table and the derived eval tables.

Every caller that ran SetPersonalityDefaults followed by InitReductions needs to call the new selectivity defaults instead. That covers engine start-up, batch setup, ResetEngine and main. The search's FW_Search and PruneNode have to read the new record. The console "set" handling and its reset-to-4 behaviour for LMR_depth probably move along with DepthDesc, and that still needs a look. A test should check that, after start-up and after a reset, the margins, LMP_moves and every reduction table entry match the old formulas. It should also check that "set" with an unknown name still leaves LMR_depth at 4 and the others at their defaults.